Each data record class packs its transfer block by hand, writing raw offsets, length bytes and text copies in its own way, and some keep private reader/writer helpers. The PIN reset record is one of them. Its block packing should go through the same shared block-layout code the other record classes are moving to, so that the format lives in one place. The bytes sent to the phone must not change.

Today CData_PinReset::MoveBlock, when writing to a block, puts kBlockId and 0x01 in the first two bytes and the PIN length in the third. It copies at most kBlockSize - 4 characters of m_strPin after that and ends with a 'P'. It returns length + 4. Any other direction falls back to CData::MoveBlock, and MoveFile just returns 1. The same head, length and text pattern appears in the dial-name and MSN-parameter records: the dial-name one writes its head by hand and its text through BlockText, and the MSN one has its own BlockWriter and BlockReader. I want one cursor shared by all of them. For this record I use its data-head, plain-text and single-byte writers, and I return the cursor position in place of a sum I work out myself. I keep the substr(0, kBlockSize - 4) cap, so a long PIN still leaves room for the length byte and the trailing 'P'. The shared text writer probably clamps as well, but the explicit cap keeps the current limit visible. The constructor, SetIndex, operator== and NewDeepCopy also come out of this file. I still need to check that the name "PinReset" and the type-checked equality are still provided for this class.

A test should compare the written bytes against the old layout for an empty PIN, a short PIN, and one longer than kBlockSize - 4. It should check the head bytes, the length byte, the truncation, the final 'P', and a return value of length + 4.